On high-density screens the game's art looks soft, because every picture is drawn at the design's resolution and then scaled up. Sharper pictures drawn at twice the resolution should be used on such screens, including the GIF animations. An animation must still take the same on-screen size and layout as before, and must not show up at double size.

At present the GIF image class knows only its logical screen size, and that is in the picture's own pixels. The animator's AdjustAutoSize fixes the control to LogicalWidth and LogicalHeight, and DrawPicture targets a rect of the composed frame's size. If the form feeds in animation data drawn at twice the resolution, both would double the control's size on screen. Static pictures and glyphs can carry this in QImage's own device pixel ratio. The GIF image, though, builds its frames from raw data, so I think the image object itself should hold the ratio. Frames, bitmaps and the logical screen stay in picture pixels, and DisplayWidth and DisplayHeight divide by the ratio.

The ratio must survive ReadFormData, because the form probably sets it before reading. It must also be copied in Assign. Clamping it to at least 1 avoids a division by zero. Integer division truncates odd sizes, and that seems acceptable. A test should pin three things: a ratio of 2 halves DisplayWidth and DisplayHeight, a ratio of 0 or less becomes 1, and Assign carries the ratio over.